When profiling frame time on the board, it is impossible to tell how long tile transcoding runs compared with other work such as GPU command recording. A hardware-visible marker around the decode is wanted, so its duration and overlap can be measured on a logic analyser or scope.

Right now the decode lambda returns the result of job.transcoder.decode straight away. Nothing marks when decoding starts or stops, so I can't see it next to other activity on a probe. The bsp layer has a debug-signal facility, and I'm wiring the GPU command-list bind and submit to a GpuCommands signal alongside this. So I'll raise a TileTranscode signal just before decode and drop it just after. To do that, I need to keep the return value in a local instead of returning the call directly. That means including the bsp header here.

I'm only bracketing the decode call, not the writer realignment or buffer setup. That way the pulse reflects transcoding alone. If decode could throw, the signal would stay high, but this code probably runs without exceptions; I should confirm that. The returned count must stay the same. A test should check that the used value passes through unchanged. On hardware, one pulse should appear per decoded tile.